Every modal window (message box, calendar, update window, About card) repeats the same setup: window flags, modality, help number, fixed sizing, and a load-then-exec call. Copies drift apart and new windows are tedious to add. These windows should share one common modal behaviour, with only their content and layout differing.

Today UserMsgBox derives from QDialog. It builds its own frame in the constructor: a title bar with no close, minimise or maximise box, a fixed-size hint, setModal, and its object name. Its public executer() calls a private charger() and then exec(). charger() reads param_msg entries directly, parsing them with arrondiPair and lireNombre and clamping the results. It ends by clearing the min and max sizes, calling dimensionnerfenetre and then setFixedSize. TeleMaj and FenetreCalendrier repeat that sizing and frame code almost word for word. I am moving this message box onto the shared FenetreModale base. The base takes the object name, the help number (0 here) and Fermeture::SansCaseFermer, so the box keeps having no close box.

charger() becomes a public override, because the base runs it at every showing. The resize collapses into dimensionner(d.largeur, d.hauteur). The parsing of param_msg moves into demandeMessage(), and the write-back of the answer moves into rendreReponseMessage(). Because of that, the core/nombres.h include goes away. Callers of executer() need a look so they use the base's way of opening the window. A test should check three things: the clamped image code and button set still come out of the hand-over table, the answer still lands in entry 1, and the box is still fixed size with no close box.